The upload queue's default location is worked out in three places: the program's wiring, the uploader executable, and the command-line watch tool. Each one builds its own AppState from the common app-data folder and asks for the queue file in its data folder. If these copies drift apart, the program and the uploader could read and write different queues. We want one shared source for where the default queue lives.

Right now ProgramWiring sets m_queuePath from a file-local helper, uploadQueuePath(). It makes a throwaway AppState, calls setFolders with platform::shellFolder(CommonAppData), and returns UploadQueue::pathIn(folders.DataFolder). The uploader's main and the watch tool's main repeat the same steps inline whenever their queue option is empty. Nothing guarantees the three stay the same, and each file pulls in ShellFolders only for this. The natural home for the logic is UploadQueue, because it already owns pathIn and preparedFolderOf. So I'm giving it a static defaultPath() that does those same steps, and the three callers will use it. Moving uploadQueuePath into a shared header is the other option, but it would leave the knowledge outside the class that defines the file name.

This means UploadQueue.cpp takes on the AppState and ShellFolders includes, and the callers drop theirs. In this file that is only ShellFolders; I still need to check whether anything else here uses it. The comment above the old helper, about the queue being known before start-up runs, stays where it is and now sits alone before the connector comment, so it needs a look. The command-line override in the two mains should behave as before. A test should check that defaultPath() equals pathIn of the data folder derived from CommonAppData, and that it ends in "Uploads.db".